Extracting a large help file can fill the temporary disk. Decoded frames pushed out of memory spill into a file under the system temp folder, and that file can grow without any bound. It then competes with the extracted files for the same space. Spilled frames should be able to go into the run's own folder and should never grow past the room the extraction leaves free. The extraction itself must then still fit.

Right now `FrameCache::spill` always creates its backing file in `QDir::tempPath()`. It keeps appending frames until a write fails, and then sets `m_fileFailed`. A failed write also turns off spilling for good. Disk exhaustion could therefore disable the cache entirely and starve whatever else is writing to that disk. The converter now checks up front that the extracted files fit into the temporary folder. It knows how much room is left over and sets a spill folder on the reader. The cache needs to honour both.

I am adding `m_spillFolder`, used when it is non-empty, and a byte limit `m_fileLimit`. `limitSpill(moreBytes)` sets that limit to the current file size plus a non-negative allowance. If no one has set a limit by the time the file is created, I default it to half of `FreeSpaceBytes(folder)`, clamped at zero. A frame that would cross the limit is simply not written. It is decoded again if it is needed, and this does not poison later spills the way `m_fileFailed` does.

Tests should pin down several things. A frame larger than the remaining allowance is skipped and later smaller ones still spill. A negative `moreBytes` acts as zero. An explicit limit survives file creation. The setter on the cache and its plumbing through the container options probably still need checking.